The pseudo-terminal server keeps its own tally of bytes taken in and sent out, which duplicates what the emulated adapter already records about its traffic. The server should stop counting, and the link-rate test should get its byte counts from the adapter instead.

Right now EmuPtyServer keeps two atomics, bytes_in_ and bytes_out_. Start resets them, Serve adds every successful read to one, WriteAll adds every successful write to the other, and bytes_in() and bytes_out() expose them. ConnectRounds in the link-rate test reads those getters before closing the fd and calling server.Stop(). The server's job should be pacing and moving bytes, not bookkeeping. I'm dropping the counters, their reset in Start, both increments, the getters and the atomics, and removing the file comment's claim that the server counts the bytes both ways.

The test will now take its counts from the adapter's trace, a.trace().bytes_in and bytes_out. I'll read them after ::close and server.Stop() so the serving thread has finished and nothing is still being added. I still need to check that the trace counts at the same points the server did, meaning every read the adapter receives and every reply byte it writes. Otherwise the numbers the test checks for a run of n rounds would shift. Whatever asserts on in and out should still match the bytes the requests and replies actually carry, at each baud rate tried.